The previous-meter reference editor still pulls whole audio blocks from the processor's FIFOs and keeps its own smoothers. The processor now hands over block levels and no longer owns meter smoothing, so this editor must take levels the way the main editor does and honour bypass.

Right now PreviousEditor holds three juce::AudioBuffer blocks, sized at construction from the processor's output channel count and block size. It measures peaks from them with getMagnitude and runs five LinearSmoothedValue smoothers, reset at a 0.3 s ramp. Its stepPair helper mimics how the processor used to step its smoothers: each bypassed channel skipped twice and fell toward the floor. The processor is losing the block FIFOs and its smoothers, and the main editor now reads BlockLevels from a MeterFeed reader. This header has to match that, so it needs a MeterFeed::Reader built on the processor's meterFeed, a BlockLevels to read into, and Gui::MeterSmoothers. That replaces the buffers and the hand-rolled smoothers.

Because bypass is no longer a side effect of how the smoothers were stepped, updateAdvancedMeters takes an explicit bypassed flag. Mono handling moves into the peaks, since channelPairDb now reads left and right directly. The smoothers need preparing from the reader's prepared sample rate rather than being reset in the constructor. A test should check that this editor's meters fall during bypass the same way the main editor's do.